When a group footer holds a sub-report that is long enough to spill onto a new page, the continuation page does not show the group's header, even though the group is set to reprint its header on new pages. The footer's lines then run on with no label saying which group they belong to. The header should repeat on that page just as it does for detail rows, so readers can tell which group the overflowing footer content belongs to. This needs a regression test.

In generateBody, when a group break is detected, the loop walks the changed groups from the innermost outward. For each one it shrinks m_openGroups to base + k before calling printBand on that group's footer. So by the time the footer prints, the group is no longer open. If the footer contains a sub-report that overflows, the page break logic probably reprints headers from m_openGroups. The closing group has already been dropped from it, so its header is missing on the new page even with reprintOnNewPage set.

My fix is to swap the two steps. The footer prints first, and only then is m_openGroups resized. The group stays open while its footer prints, which is what a reader expects, because the footer still belongs to the group. I could instead special-case the sub-report page break to re-add the group, but that would scatter the group state around. Keeping the group open for the duration of its footer is simpler, and it covers any footer that breaks a page, not just sub-reports. Outer groups still close after their footers in the same inner-to-outer order. I'll add a short comment there, because the ordering looks arbitrary otherwise.

The test uses a services pipeline with S1 and S2. The group's footer holds a sub-report, and beforePrint fills it with 70 lines for S1 and 2 for S2, at 5 units each. That should force exactly two pages. On the second page, the first text should be the S1 header and the next should be an S1- line. S2 should appear exactly once, which shows its header is not duplicated and nothing stale is reprinted.